The profile page lists values read from the user's profile XML document. It does not say where in the document any value came from. It also gives no sign of which parts of the document it leaves out. When a row looks wrong, or something seems to be missing, the only way to check is to search the raw file by hand.

Each shown value should carry its place in the document: the element's path from the root, with a position among same-named siblings, and its line number. The record should also list, in document order, every element with text and every attribute that no row shows.

Today the parsed record holds only values. An email is a type and a value. A link is a label, a type and a value. An organization has name, title, type, two dates and a primary flag, and counters and flags keep their text. The extract functions take a bare TiXmlElement, call ReadText for each child, and keep only the string. Once a value is copied out, nothing remembers which element it came from or where that element sat. Nothing notes which parts of the document were never read for display. So the page can neither point at its source nor report what it skipped.

I want a small plain location value: a path string and a line, with empty and 0 meaning "not in the document". Each shown item gets one. Emails, places, counters and flags get a single one. A link's location covers whatever text the row actually shows, which is the label, or the address when there is no label. An organization gets one per shown part: name, title, type, start date and end date. The scalar fields are grouped into one set of sources on the record instead of turning each string into a pair, because the page and other code read fields like displayName directly, and I do not want to touch every one of those. On the name, only givenName and familyName get sources, since only those are rows. Everything is templated on the string type, like the existing structs, so the view side can mirror it with QString through FromUtf8 conversions. Keeping element pointers instead is tempting, but they would not outlive the document and would not cross into the view.

The path format needs care. Each step carries a 1-based index only when the element has same-named siblings, as in /GoogleUserInfo/Emails/Email[2]/Value, so single elements stay readable. An unshown attribute ends its path with "@name", and its text is the attribute's value. The picture is a file of its own, so it has no path. A value the record lacks keeps an empty path and line 0, and the page must handle that rather than show a blank location. A URL entry's Type is not displayed as text, but it decides the row's caption, so it should count as shown and stay out of the unshown list.

The reader has to carry each element's path as it descends, and it has to mark elements as shown when a row uses them. Then whatever is left unmarked becomes the unshown list, in the document's order. The view structs need matching fields and conversions. The detail page's row helpers need to accept a source for each row.

Tests should cover:
- exact paths with and without sibling indices, and correct line numbers;
- empty path and line 0 for absent fields;
- a link's source switching between Label and Value;
- attributes appearing as "@name" with their values;
- unlisted elements such as MiddleName appearing in the unshown list in document order;
- a URL's Type never appearing in that list.